The headless command line can turn a result file into a CSV export, but it cannot produce the printed report. Anyone who wants the report as a PDF, for archiving, for scripts or on a machine with no printer, has to open the window and print by hand. I want a command-line option that writes the printed report of one .fib file to a PDF and exits, optionally on A4 or Letter paper. It should give the same pages the print path draws. Bad combinations of options, a wrong file count or an unknown paper name should fail with a clear message and a usage exit code.

RunHeadless parses the options with QCommandLineParser and has one job today. When --export-csv is set it needs exactly one positional file and calls ExportCsv, which reads the result file and writes the bytes that Save As would write. Describe registers that option and the positional files. Printing lives only in the window path. PrintReport now exposes PageCount, PrintPage and its layout constants, and a ReportPdf::WriteFile takes a report, a path and a QPageSize and writes the file atomically. So the pieces exist, and the command line only has to be wired to them.

I am adding a --print-pdf option with an OUT.pdf value and a --page-size option that defaults to "A4". PrintPdf follows ExportCsv: ReadResultFile into a ResultFileText, then a PrintReport is fed ChannelTable::CutTable(text.table), and ReportPdf::WriteFile does the rest. I clear text.table right after the report takes its rows. The report keeps its own copy, so the raw table is not needed while the PDF is drawn. Going through PrintReport rather than a separate PDF layout means the file comes from the same drawing code the printer uses. The header comment promises that, and so it cannot drift from the printed pages.

Option handling needs care. --export-csv and --print-pdf together is ambiguous, so that is an error with exit code 2, the usage class. --page-size has a default value, but parser.isSet reports only whether the user gave it, so I can reject --page-size without --print-pdf and not trip on the default. --print-pdf needs exactly one file, with the same message form as CSV. The page size goes through ParsePageSize, which compares against "A4" and "Letter" case-insensitively and returns false for anything else. Then I print an error naming the bad value and return 2. A failed read or write returns 1 with the error text, as the CSV path does. The print branch comes first and returns, and then the existing CSV branch runs under the exportCsv flag computed once.

I considered letting QPageSize parse any name, or accepting any QPageSize id. But the report layout is tuned in logical units, with LayoutWidth and LayoutHeight. Those fit both A4 and Letter, and an arbitrary size would probably need more thought. So I keep to the two sizes the help text offers.

The header gains the QPageSize include and declarations for ParsePageSize and PrintPdf, so tests can call them directly. The new includes for PrintReport and ReportPdf go at the top of this file. The help strings are plain tr text. Whatever builds ReportPdf and the report font code must be in the headless build, and I still need to check that.

Tests should cover several things. ParsePageSize accepts "a4", "LETTER" and the like, and rejects "A3" and the empty string. PrintPdf on a known file writes a PDF whose page count equals PrintReport::PageCount, 27 rows on the first page and 29 on later ones. A missing input fails, and any existing output is left as it was. Through RunHeadless: both jobs together gives 2, --page-size alone gives 2, zero or two files with --print-pdf gives 2, and an unknown size gives 2 with its name in the message. Existing --export-csv behaviour must stay the same.